Scale values in the source text are parsed by their own local routine built on a string stream. That routine can accept a different set of number spellings than the shared source-text number reader. Scales should be read by the same rules as other numbers in source files, so the same text means the same thing everywhere. Values that are not finite or fall outside the allowed range must still be rejected.

Today `scaleOf` calls a file-local `realNumber`. It reads the text through a `std::istringstream`, requires that the whole string is consumed and that the result is finite, and then rejects values below -128.0 or at or above 128.0. It then stores `lround(value * 256.0)` as an `s16`. The stream-based reader is a second number grammar. It is probably looser or different in places, such as leading whitespace or locale, compared with `sourceNumber` from tools/source_text.h, which is already included. I drop `realNumber` and the `<sstream>` include and call `sourceNumber` directly.

I don't know that `sourceNumber` rejects infinities or NaN, so I keep an explicit `std::isfinite` check. The range bounds stay exactly as they are. I should confirm that `sourceNumber` has an overload taking `f64&` and that it rejects trailing garbage the way the old routine did. Tests should pin down that 127.99 passes, that 128 and -128.5 fail, and that -128 passes. They should also cover a non-numeric string and a string with trailing characters, and check that spellings accepted elsewhere in source files behave the same here.